In the GRN process-return window, a return challan made from a bill that names no unit system is drawn in pieces. The document kind's own settings can already name a unit system (the second unit, position 8 of the kind's settings), and that setting is ignored. Such lines should follow the kind's unit system, here litres. Lines from a challan made without any bill should still be drawn in pieces.

Today the unit system for a drawn line comes only from the bill behind the challan, probably read from BOM1Ext2. When that field is empty the line falls back to pieces, even though the kind's row in DocSet carries a unit system in Set1, where '00000002' names the second unit at position 8. I want the form to read that position when it opens the kind and keep it somewhere a test can ask for, probably as a kindUnitSystem() accessor on the form. When a bill names no unit system, drawing uses the kind's instead. A bill that names its own system should probably still win, and a challan with bill id 0 has no bill to defer to, so it stays in pieces as before.

The test sets Set1 to '00000002', blanks BOM1Ext2 on bill 9, and links kind 130 to 126. It adds one challan of bolts with no bill and one of oil on bill 9, then draws both. It checks that the form reports "2", that the bolt row's accepted and converted cells read 8.00 and 20.00, and that the oil row's read 2.500 and 10.000. It also pins the saved LnkTrn3 rows to 501|8 and 502|10, so the stored quantity stays the challan's own figure.